Two parallel-search test files each carry their own copy of the same solve-and-check helper: a muted solve, status capture, and an incumbent check against the original model. The copies can drift apart. Wanted: a single shared helper in the parallel fixture, so both test files check incumbents the same way.

Today this test file defines its own Outcome and solve. The solve builds an Area, sets it to "Mute Yes" plus the options, loads, solves, records modSts and solSts, and also grabs the kz::MipState through stateOf. When modSts is at most 2 it checks the incumbent against originalOf(md) and compares ar.act(md.n) to the objective within 1e-7. The other parallel test carries the same body, just without the state capture. The only real difference is that one extra read of the area after the solve. So I am moving the body into the parfix fixture as a template solve that takes an inspect callback, called after the statuses are recorded, plus an overload with no callback for the other file.

Here, Outcome becomes parfix::Outcome with the state added on top. I assign the base part through a static_cast and fill st inside the lambda. That keeps existing uses of o.modSts, o.objective and o.st unchanged. The fixture header needs gtest and utility now, and this file needs utility for std::move. The tests should behave exactly as they did, with the same expectations and tolerances.